The generated API documentation for Zanthic::Linalg is incomplete. The `SV_decomp` method and its `svd` alias show up under an unknown or wrong class, or do not show up at all, instead of under Zanthic::Linalg::Matrix. The documentation should list every method under its real class so users can find it.

In this file, Init_svd only adds SV_decomp and its svd alias to cZanthicMatrix. That class is created elsewhere: Init_matrix makes it with rb_define_class_under inside mZanthicLinalg, which the entry point defines under Zanthic. rdoc parses each C file on its own. It links a C variable to a Ruby class only when it sees the rb_define_* call that assigns that variable. In this file it never sees cZanthicMatrix being defined, so it cannot tell which class the methods belong to.

My fix is a block guarded by #if 0 that repeats the definitions: the Zanthic module, Linalg under it, and Matrix under Linalg. The compiler skips the block, so at runtime the globals are still set only by the entry point and Init_matrix. rdoc still reads it and gets the class path right. I prefer this to moving the method definitions into the matrix file, because it keeps the units separate. The assignment to cZanthicMatrix has to name exactly the same variable as the real definition. A useful check is to regenerate the docs and confirm that svd appears on Zanthic::Linalg::Matrix.